Listing the skins and piece sets decodes every preview picture into pixels up front and keeps all of them in memory, even though the settings window shows them only when opened and draws only a few. With many archives installed, this makes listing slower and holds many decoded images that may never be shown. Previews should stay in their compressed form until a window actually draws them. A damaged preview should still be reported when the archive is read, and the shown picture should be cropped exactly as before. The board's grid canvas should likewise not be allocated before a board needs it.

Right now `readPreview` reads the preview entry with `readPakJpeg`, fully decodes it and stores the result, cropped by `topLeftPart` to `kMaxPreviewWidth` by `kMaxPreviewHeight`, as an `RgbImage` in each row. `listSkins` likewise takes the built-in preview as an `RgbImage`. So every listing pays for a full decode of every archive's preview and keeps all those pixels alive in the appearance state, even if the settings window is never opened.

I'll make the row's `preview` a `QByteArray` holding the checked JPEG bytes. The read goes through `readCheckedPakJpeg`. A missing entry still yields an empty value, and a failed check still sets `error` and refuses the archive, so damaged archives are still named at listing time. I assume the checked read validates the data without producing pixels; I still need to confirm that. A new `decodePreview` turns the bytes into an `RgbImage` and applies the same `topLeftPart` crop. The window helper `previewPicture` calls it just before drawing. I prefer this to caching decoded images lazily inside the row, because the row stays a plain value type and the cost moves to the one place that draws. `decodePreview` returns an empty image for empty bytes. A decode failure after a passed check should also give an empty image, since only the decoder's image is used.

Other things change with it. The builtin row's preview now comes from JPEG bytes. The builtin-resources test decodes `builtinJpegData` itself and checks that both `builtinPicture` and `builtinJpeg` match it pixel for pixel. While I'm reducing eager allocation, `BoardWindows` stops building `m_gridCanvas` in its constructor. `showBoardOutline` creates it on first use, because the empty grid on the first screen never needs it.

The tests should decode before measuring. Skin previews come out 120 by 100, and piece-set previews 160 by 16. At 2x scale the built-in previews are 240 and 320 wide. A 1300 by 450 preview still decodes to 1200 by 400, so I'll rename that test to say it decodes only the visible part. A colour probe at (60, 50) of the second skin still reads red. A missing preview is now checked with `isEmpty` instead of `isNull`, and every shipped skin must carry non-empty preview bytes.